The resolver tests for the analog and ISDN modem locators check every parsed option twice. Once through the device's getters, and once through the command dialogue the simulated line records when the modem dials. Many of those getters only echo a setter, so the tests repeat themselves and break on harmless refactors of the accessors. The tests should pin these settings where they actually take effect: the dial and setup strings sent to the line. Getter assertions should remain only for values the dialogue cannot show. Coverage should be unchanged but less brittle.

The locator test for the analog modem parses a long option string, checks a getter for almost every option, then opens the modem. It then compares the received text with "ATDP0W,,01019,555\rNUI\r". That single string already carries most of what the getters assert. The "P" after "ATD" is pulse dialling. "0" is the outside line access. The "W" and the commas are the wait for line and the waits on line and for network. "01019" is the network prefix, "555" is the number, and "NUI" on its own line is the user data. The number also appears in the checked name, "modem:<host>:555/NUI". The multi-step-connect flag is implied by the user data being sent after the dial. So the getter checks for number, outside line access, the three waits, network prefix, user data, dialing mode and isMultiStepConnect duplicate the dialogue check.

The ISDN test has the same shape. It asserts protocol X25BChannel, logical number "45", user data "ud" and own MSN "777" through getters. It then opens and checks a dialogue that includes "ATB20" and "AT#Z=777", and it checks the name with "/ud". The protocol and MSN visibly reach the line. The remaining dialogue lines, which I expect carry the logical number and user data, follow in the expected string, and I will confirm that before dropping those getters.

The reason to cut rather than keep both is that the getters test the device's storage, not the resolver. What the resolver promises is that each option changes behaviour. Another path would be to keep the getters and remove the dialogue comparison. But the dialogue is the stronger statement: it also covers ordering and formatting, and it survives renaming or reshaping accessors. In the sibling test files I am also folding the parameterised suites into plain loops with SCOPED_TRACE, and replacing getter checks with observed effects such as the call request fields at the exchange.

The getters I keep are the ones for values the recorded dialogue does not show. These are connect timeout, wait on connect, attempts, init string, preconfigured and preinitialized state, flash key, modulation, delay to disconnect, port baud rate and line ownership, plus the name checks. Flash key is a borderline case. The dialogue has no "!", yet flash is set. The dial string builder tests show that flash is ignored when there is outside line access. So the getter is the only place where the flag is visible, and it has to stay. In the ISDN test, delay to disconnect and attempts also stay.

To keep the intent readable, I will add short comments where the dialogue is checked. They will say that access digits, waits, prefix, pulse dialling and user data show in the analog dialogue. For ISDN they will say that protocol, own MSN, logical number and user data show there. A later reader then knows those expectations carry the option coverage and does not re-add the getters.

The tests should still prove that every option in the locator string is honoured. Either a remaining getter or the exact received command text has to cover each one. The exact-string comparison has to stay strict, not a substring match, so that a lost wait comma or a wrong dial mode letter still fails.